In the uninstall window, a relative name such as "Sub" typed while the current folder has letters outside the Windows-1251 code page is made full and acted on, even though those letters are lost in the process. The path the program then works with is no longer the folder the user meant, and its '?' form could name other files. Such input must be refused with the existing message that the path contains "?" or "*" and nothing is removed, leaving every file in place.

Today FullPathOf takes a program text and returns a string. It asks GetFullPathNameW for the size, then fills a buffer and converts the result with FromWide. When either call fails it quietly returns the path as given. The caller cannot tell that this happened, and it cannot tell that the conversion dropped letters the code page lacks. The uninstall side goes through TUninstFiles::FullPath, which also just returns a string. So a relative name resolved inside an accented current folder comes back as an ordinary-looking path carrying '?', and the refusal never fires. The same full-path code exists in several other places: FileSysName, a private FullPathName used by ExpandLongPath and GetCmdLineFile, and a FullPath helper in the shell tree view. Only that last helper handles the current folder changing between its two calls, by asking again until the result fits.

I will keep one wide helper, FullPathW, built on that retry loop and empty on failure. FullPathOf becomes a bool with an out parameter that returns false when Windows cannot tell or when FileNameFromWide reports a lost letter. It keeps the '?' form in Full only for the message. That signature matches what ExpandLongPathWith and CmdLineFileWith already expect, so the private FullPathName can go. TUninstFiles::FullPath gets the same bool shape, its default stays true and passes the path through, and the form has to show the refusal when it is false.

In the test, RunOn's guard needs the new signature. A new case switches the current folder to the accented one, types "Sub", and answers yes. It then checks the exact refusal report and that all files are still there. The old folder has to be restored even if drive Z: is hidden, falling back to Root's parent so the run never stays inside Root.